Trace output writes every file and folder argument verbatim, the same way as any other string. Paths from config loading and saving, config creation, and the folder browser dialog carry the full on-disk location, including the user's home and private folders. The same happens for user database paths, temp files, language files and copy targets elsewhere. We want trace logs to record these arguments as paths, rendered in one consistent way that the trace layer controls, so logs can be read and shared without spelling out where everything lives. Non-path values should log exactly as before.

Today `LoadConfig`, `SaveConfigOrRaise`, `SaveConfig`, `CreateConfig` and `dlgBrowseFolder` pass their path parameters to `TRACE_MOD` through plain `TV`. The trace layer cannot tell a location from any other text, so it prints the whole string. The root cause is that nothing at the call site says "this is a path". Any special rendering therefore has to be chosen at the call site, not guessed later.

One alternative is to have `TV` sniff strings for slashes and treat them as paths. That misfires on titles or option text containing a slash, and it misses relative names. Another is to shorten paths by hand before tracing, but that spreads the logic across every caller and loses detail we might later want to keep. A dedicated path-aware variant, `TV_PATH`, keeps the choice explicit at each call and puts the rendering in one place. I apply it only to genuine path parameters. `Title`, `tellUser`, `AllowExtStyle`, `AllowManualEnter` and `pOptions` stay on `TV`, and the owner widget stays on `TV_WIDGET`.

The same substitution is needed everywhere path values are traced. That includes user-file functions such as `AddUser`, `LoadUser`, `TestUsPasw`, `DeleteUser` and `FindUsers`, plus `TrueKill`, `Pt`, `FileExist`, `GetFileTimes`, the install and copy routines, `RemoveOrphans`, `MakeSideCopy`, `LoadLang`, and `clsDatabase::LoadDB`/`SaveDB`. Path locals traced through `TRACE_LOCAL`, such as the scratch `TmpFile` and `UsPath`, need a matching path form so they are rendered the same way as path arguments. I leave user names like `Name` and `UsName` on plain `TV`. The intent is about paths, not about every string.

Some edge cases need care. The path form must cope with an empty string, which `FileExist` accepts, and with the `"./"` that `Pt` can return. It must handle trailing slashes. In `dlgBrowseFolder`, `Path` is a non-const reference, so the path form has to accept that as well as const references. A test should show that a traced call with a path argument goes through the path rendering, and that the non-path arguments in the same call print unchanged.